Two dialog test files each define their own identical copy of the helper that waits for a modal dialog to appear and then acts on it. The copies should be merged into one shared test-support helper so the tests don't drift apart and new dialog tests can reuse it.

Both dialog test files carry the same whenModal in an anonymous namespace. It creates a QTimer that fires every 10 ms, checks QApplication::activeModalWidget(), and on the first hit stops the timer, schedules it for deleteLater and calls fn with that widget. Apart from a comment in one copy, the two are identical. That is plain duplication, and a fix to one copy, such as a timeout or cleanup if no modal ever appears, would probably be missed in the other.

I'll move the helper into a shared support header under typoran::test and have both files include it and pull it in with a using-declaration. That keeps every call site unchanged. I am not changing the behaviour: same polling interval, same one-shot handoff. In the message-box test file the anonymous namespace stays, because messageButtons still lives in it. Once whenModal is gone, the QTimer and std::function includes may be unused in these files, which is worth a look. No new test is needed; the existing dialog tests running unchanged is the check that nothing moved.